When the user picks Help File from the Options menu and nothing on the system can open it (no browser, no desktop opener), nothing happens at all. The user gets no feedback and cannot find the help. Instead they should be told that no program could open it and shown where the help file is, so they can open it themselves.

Right now WindowShell::openHelp resolves the help file name in the program folder and passes it to services_.opener.open, ignoring the result. The opener already reports success as a bool, so the failure is known but thrown away, and on a desktop with no opener the click silently does nothing. The fix is to keep the resolved path and check the result. On success, return quietly. On failure, use services_.prompts to show an information message with an Ok button that names the full path, so the user still reaches the file. I prefer a message over something like copying the path to the clipboard, because the prompts service is already there and the tests can observe it.

In the test, RecordingOpener always returns true. I give it an opens switch that defaults to true so existing tests keep passing. The test then pins down three things. A successful open adds no message: the count stays at the one message already seen earlier in that test. With opens false and an Ok answer queued, a second message appears. Its text is exactly the "No program was found…" line followed by the program-folder path.